The "use the same login as the incoming account" choice for an outgoing server is not remembered. It is only guessed by comparing user names and passwords. When the account's password is saved later, the outgoing server does not pick it up and keeps asking or failing. The choice should persist, and the outgoing server should follow the account's current login.

Today SetSmtp sets smtpSameLogin only when the stored SMTP user and password equal the form's user and password and the user is non-empty. Nothing in the stored words records the choice. When SmtpOf writes a same-login server, it copies the incoming user and whatever password is in the form at that moment. If the password is saved for the account afterwards, the SMTP copy goes stale. Then the two passwords differ and the choice is no longer recognised. So I'll add a sameLogin flag to SmtpServerSetting and keep it as the word "smtp-login=same". FormatSmtpWords writes it and ParseSmtpWords reads it. Any other value counts as false.

For send-only accounts, onlySends keeps it false, since there is no incoming login to share. On reading, ReadSmtpSetting and ReadSmtpSettings take the account's current user and password when the flag is set. They skip service accounts and never overwrite with empty values. SetSmtp keeps the old equality test as a fallback for settings files without the word. Tests should pin the round trip of the word and a password saved later reaching the SMTP setting. They should also cover old files still being detected and service accounts being left alone.